The body-object tests carry their own private helpers for round-tripping a CKelSBBodyObj through a CArchive in memory. Other tests need the same store-then-load round trip. We want one shared version in the common test support so the serialization tests stop duplicating it.

In this test file's anonymous namespace, Store serializes a CKelSBBodyObj into a CMemFile through a storing CArchive and returns the detached bytes. Load wraps bytes in a CMemFile and serializes back through a loading CArchive. Nothing in them is specific to this file. Other tests probably want the same round trip, and keeping private copies lets them drift apart. So I am moving them into kel::test next to MakeContent and pulling them in with using-declarations. Call sites stay unchanged as long as the shared versions keep the same names and argument shapes.

The shared Store has to close the storing archive before detaching, so the buffer is flushed. Load should accept bytes by value and move them into the CMemFile. It is worth checking whether the shared helpers should be templated on the serializable type or stay tied to CKelSBBodyObj. The existing round-trip tests in this file should keep passing unchanged, and that is the check on the move.